The headless converter (`vantrocad --convert IN OUT`) writes only .dca, .dxf, .png and .bmp today. There is no way to get a PDF from the command line: anyone who wants a printable drawing has to open the window and print by hand. I want `--convert` to accept a .pdf output. It should print the drawing as a one-page vector PDF at actual size times a chosen factor, on a chosen paper size and orientation, and it should carry the printing settings and the caption. The point is batch and scripted printing, with text that can still be searched in the result.

Today `WriteConverted` handles .dca and .dxf through the file writers. Any other extension must be .png or .bmp, or it is refused with the message listing `.dca .dxf .png .bmp`. The image path builds `PaintSettings` from the settings, turns fills on from `file.FillDisplay`, renders a fitted `QImage` and hands it to `SaveImage`. `SaveImage` encodes into a `QBuffer` and writes the bytes with `WriteFileAtomically`. `OutputOptions` as `RunConvert` fills it carries only width, height and visible-only, so nothing about scale, paper or orientation reaches the writer.

I could rasterise the drawing and put the image into a PDF, but that loses the searchable text and the real scale. A printed drawing should come from the same print pipeline the window uses. So I branch to `PrintToPdf` for `.pdf`. I do it after the shared `PaintSettings` setup, so the PDF gets the same fill display as the images. I pass a `PdfRequest` built from `PaperNamed(options.Paper)`, `options.Landscape` and `options.Scale`, plus `PrintOptionsFrom(settings)`. The caption is the input file's name, taken with `PathFromUtf8` and `Utf8FromPath` so Japanese names survive; the header says it is printed when "Op1" is on. The unknown-extension check moves below the PDF branch, and its message now lists `.pdf`.

`OutputOptions` grows Scale (default 1), Paper ("A4"), Landscape and Caption. The command-line parser needs `--scale`, `--paper` and `--landscape`. The scale is read through the print factor reader, and the paper is checked against `PaperNamed`, so a bad value fails at parse time, not in the writer. That is why `PaperNamed` can probably be trusted to return non-null here. I also move the buffer-and-atomic-write step into `SaveImageAtomically` next to `RenderFitted`. This drops the `QBuffer` include here and lets other callers reuse it; I expect the PDF side to keep the same no-partial-file rule, but that needs a look.

Tests should parse `--scale 0.5 --paper a3 --landscape`, check the defaults, and refuse a scale that is too small, a non-number, a missing value, `Letter`, and a missing paper. An end-to-end conversion of the flange sample to A3 landscape should give one page. That page should hold the Japanese text as extractable text, contain no images, and use embedded IPA fonts.